Our test sources list their includes out of alphabetical order: "TestUtil.h" comes before "Profiles.h". The fuzz-corpus replay test is also named unlike the rest of the suite. Tidy both up, with no change in behaviour, so that includes and test names read consistently and are easy to filter.

Several test files include "TestUtil.h" ahead of "Profiles.h", which breaks the alphabetical grouping of the project headers around them. In this file the block starts with "ConvertSettings.h", and in another it continues on to the platform headers. I am moving "TestUtil.h" after "Profiles.h" in each file. The headers probably don't depend on each other's order, but I still need to confirm that "TestUtil.h" doesn't rely on something "Profiles.h" used to pull in after it, or the reverse.

The corpus replay test is named ProfileFuzzCorpus.Replays. I am renaming it to ProfileFuzzSeeds.Replay so the suite and case names read like the rest. Its body stays as it is: it still walks fuzz/corpus/profile under FOLIMER_SOURCE_DIR and loads each file. A rename breaks any CI filter or script that selects the old name, so those need a look. Nothing new needs testing. The whole suite should build and pass unchanged, and the replay should still find and read the same corpus files.